In the full log editor, the "Show further QSOs" and "Show Country wkd" commands need somewhere to show their results. The main window's "Worked also" window should display the list and come to the front, so the operator can see the other QSOs and jump to them from there.

The main window constructs `EditMenuCommands` and already owns `workedAlso_`, a `TWorkedForm`. It connects that window's `openEditor` signal so a row's QSO opens in the editor of its file once the logs are loaded. The full editor form is gaining a `showWorkedAlso` hook, a std::function taking a title, the lines and (int, int) places. It is a hook, not a direct dependency, so the editor stays unaware of the main window's forms. Only the main window can wire it to the real list window, so I set it right after `edit_` is created, through `edit_->fullEditor()`.

The callback forwards the title, lines and places to `workedAlso_->setList` and moves the two vectors instead of copying them. Then it calls `raise()` so the list does not stay hidden behind the editor dialog. I should check that the opened row indexes line up with the places passed in, so that "Open Editor" on a row lands on the right QSO. A test should fire the hook from the editor and check that the worked window holds that title and those lines.